Merging duplicate contacts silently drops data from the cards it removes. Their categories, custom X- fields and a second organisation or birthday that differs from the kept card's are lost. Phone numbers from another country that share trailing digits with a kept number are not carried over either. Matching is also too eager. A company card, or a nameless card whose formatted name is just its own number or e-mail, is treated as a person with that name. Merging one very large group is slow. A merge should keep what it can, match companies only by organisation, and scale with group size.

Today `merge` walks the other cards and, for each one, fills empty text fields, the birthdays and the picture, then copies list items by key. Every emptiness check calls `VCardMapping::text` or `single` on the growing kept card. For the add-missing lists it rebuilds `keysOf(to, field)` on every pass. So one big group costs roughly the square of its size. Anything outside the field table is never looked at: CATEGORIES, ungrouped X- properties, and a second ORG or BDAY all disappear with the removed card. Phones go through the generic key in `copyList`. Judging by the new matcher tests, that probably treats +1 and +31 numbers with the same digits as one number, so the second is dropped.

I want the kept card's state read once, up front, and updated as values are added. That means a small `Target` struct. It holds which texts and singles are filled, the key sets for all eight lists, a `ContactMatcher::PhoneSet` for phones, the normalised categories, the upper-cased names of ungrouped X- properties, and the normalised ORG names and BDAY digit strings with their counts. Each other card is then read once and the kept card is never rescanned. I also thread a `nextGroup` counter, seeded from `freshGroupNumber`, through `append`. That way grouped properties probably get fresh group numbers without a scan per append. Patching the lambdas in place would keep the rescans, so I'd rather move all of this into one object. The `removeIDs` lookup becomes an unordered set for the same reason.

The extras need care. Categories form a union compared after `normName`. The new ones are collected and written once in `finish()`, so CATEGORIES is not rewritten per card. X- properties come over only when they are ungrouped, not already on the kept card, and not mapped by `VCardMapping`. X-ABUID and X-ABShowAs are excluded, because they say what the card itself is. An ORG or BDAY from another card is added only while the kept card has exactly one, and only if its normalised organisation name or date digits differ. Readers show the first, so the kept one stays first. Filling the organisation or department through `setText` creates an ORG when there was none, so `orgCount` must become at least 1 there. Added properties are converted between versions with `VCardCodec::convert` and noted again.

On the record side, a card marked KIND:org or X-ABShowAs:COMPANY (also "organization") gets only its organisation, phones and e-mails, never a person name, even when N is filled. For nameless cards the formatted name is rejected when it equals the organisation after `normName`, not just byte for byte. It is also rejected when it is one of the card's own e-mail keys, or when it holds only digits and spaces and matches one of its own phone keys. A number in FN that isn't the card's own stays a name. This means organisation, phones and e-mails must be filled before the early return.

NOTE stays untouched: notes are still not copied. Phone-country behaviour itself lives in the matcher's phone normalisation and `PhoneSet`, and that code still needs a look to confirm `insert` reports newness the way I rely on here.

Tests should be table-driven on both sides. For the merge, cover a case-insensitive category union, categories arriving on a card with none, X- properties kept versus copied, the identity properties never copied, a differing ORG added but an equal one after normalisation not, BDAY 1980-04-15 versus 19810415 added but 19800415 not, and NOTE not copied. For matching, cover company cards not pairing with a similarly named person but pairing with each other by organisation, KIND:org, FN equal to its own number or e-mail, and explicit country codes including 00.